The Newton line search should be able to evaluate trial points cheaply, from the right-hand sides alone, without harming the run. Today an assembly pass without the matrix skips the Jacobian pass entirely and zeroes the current noise estimate. Such trials should still be evaluated consistently and leave the last full load's noise in place.

Today `Simulator::assemble` calls `assembleJacobian` only when `loaded` is true. When it is false it calls `noteCurrentNoise` not at all and resets `currentNoise_` to zero over all rows. That was harmless while every pass loaded the matrix. But I want the line search to load trials with only their right-hand sides where taking the point is in doubt. Then a cheap trial would wipe the noise level that the tolerances and stall rules probably lean on, and it would also skip whatever `assembleJacobian` does beyond filling the matrix.

Rather than add a separate rhs-only routine, I always call `assembleJacobian` and pass `loaded` through as its last argument, so it can decide itself to skip the matrix. I still need to check that it honours that flag. The noise is refreshed only on loaded passes and otherwise kept, with a comment saying so. A test should pin down that a trial without the matrix leaves `currentNoise_` unchanged. It should also check that the same point, loaded both ways, gives the same F, tolerances and norm.